Parsing a DXF document keeps a full copy of the source file alive for as long as any tag from it lives. A caller who keeps a handful of tags, or a document after most of it has been discarded, still pays memory equal to the whole file, and the up-front copy raises peak memory during parsing too. Memory held by parsed tags should scale with the values actually kept, not with the size of the input. Tag values must still read back exactly as before, including after the document that produced them has been destroyed.

Right now `Document::Parse` wraps the source in a `TagBuffer`, which copies the whole file, and hands it to `ParseBuffer`. In the `Tag` constructor, when a buffer is given, I check with pointer arithmetic that `value` lies inside `buffer->View()` and that the offset and size fit in 32 bits. If so, the tag stores a `Shared` pointing at the buffer's `TagBytes` with that offset and takes a reference. The buffer's bytes come from `TagBytes::Adopt`, which moves a `std::string` onto the heap and frees it in `Unref`. The result is that every tag referring into the file holds a reference to the entire file. One surviving tag pins all of it, which is the leak-like behaviour I want to get rid of.

The fix is to stop keeping the file at all. Short values, up to `kSmall`, go through `Own` as they already do when there is no buffer. Longer values are copied into 64 KiB blocks that the buffer fills one after another. Each tag holds a reference to its block plus an offset and size. I add `TagBytes::Room(size)` to allocate a `TagBytes` with inline storage, and have `Make` use it. `TagBuffer::Keep` appends a value to the current block, or starts a new one when the value does not fit in what is left. Any value over a quarter of a block gets a block of its own through `Make`, returned with offset 0. Giving each long value its own `Make` allocation would also work, but it costs one allocation per value. Adopting the source string is exactly what pins the file. Blocks share one allocation across many values, and the loss is bounded. The unused tail of an abandoned block is smaller than the value that did not fit, so it is at most a quarter of a block.

Some edge conditions matter. The room test is a strict `<`, so a value that exactly fills what remains stays in the current block. A value exactly `kBlock / 4` in size still goes into a shared block. Offsets stay below 64 KiB, so the `uint32_t` cast is fine. The size goes through `Size32` as before. The `layout.raw` path, which builds its own `Make(layout.raw, value)` block, stays as it is. `Keep` mutates the buffer, so the constructor now takes a non-const `TagBuffer*`. The buffer holds one reference of its own on `block_` and drops it when it switches blocks. That reference also has to be dropped when the buffer is destroyed. I still need to check the destructor, and make sure `TagBuffer` cannot be copied in a way that double-releases the block.

There are follow-on changes elsewhere. `Adopt` goes away, and so does the `adopted` member along with its `delete` in `Unref`, so the `TagBytes` declaration has to lose both. `Parse` now takes the bytes directly and uses a local `TagBuffer`, and `ParseBuffer` is removed. Its callers and the header need updating, and `TagBuffer::View`/`Bytes` are probably dead now. `Keep` is not thread-safe, but each parse owns its buffer, so that should be fine.

Tests should check several things. A tag copied out of a document still reads its value correctly after the document is destroyed. Values just above `kSmall`, exactly `kBlock / 4`, and larger than that all round-trip. A run of values that overflows a block continues correctly in a fresh block. A value that exactly fills the remaining space lands in the same block. Under a leak checker, dropping every tag and the document frees every block.